Shared UI helpers such as the form, picture and screen-name code sit under the app folder. Each feature's screens sit flat beside its domain logic. This makes the layering hard to follow. The wanted outcome is a clearer layout, with the tarot-page tests still building and passing unchanged.

This test file pulls in form.h, pictures.h and screennames.h from "app/". It takes program.h from "chakras/", tarotpages.h from "guidance/" and tarotresultscreen.h from "tarot/". The restructure moves the generic widgets into a "kit/" area. Screen classes go into a "screens/" subfolder under each feature: chakras/screens/program.h, guidance/screens/tarotpages.h and tarot/screens/tarotresultscreen.h. The test also needs tarot/screens/tarotprogram.h directly. Probably it previously came in transitively through another header, or it is newly split out. So I update the includes rather than add forwarding headers at the old paths. Stubs would keep the confusing layout alive.

The test logic itself should not change. The includes are what break when the files move. Other tests and sources that include these headers need the same path updates. The build files must list the new locations. A successful build with the same tests passing is the check.